The channel tests repeat themselves. One test ends with the channel switched off by DISABLE. The next test then builds the same state from scratch only to check what ENABLE does. The limit-entry table also checks a non-numeric low value twice. The suite should pin each behaviour once, and it should tell one continuous story: off by no input or DISABLE, then back on through ENABLE. Then it reads as a description of the channel, and it is cheaper to keep in step when the behaviour changes.

The switch-off test loops over the two ways off: a burst of zeros (no input) and DISABLE. It finishes by advancing the scheduler and checking that `h.joysticks.reads` stays put "until the user presses ENABLE". The next test, `EnableRestartsSamplingAtTheLastPeriodAndFocusesChange`, calls `switchOn()` and clicks DISABLE again. That repeats the end state the previous test already reaches. It then takes its own `reads` baseline after the ENABLE click and the focus checks, just before the sampling checks.

I'll fold the ENABLE half into the end of the switch-off test and rename it to say that ENABLE switches back on. The focus check moves over as `form(2).enable.hasFocus()`, because the loop leaves the channel off in that state. The ENABLE click, the faces, the "ENABLED" label, focus moving to `changealarm`, and the 499/1 ms sampling checks all stay as they are. The existing `reads` variable becomes the baseline, so the second declaration goes. That baseline is checked again after the last off-period advance, so "no read before 500 ms, one at 500" still holds.

I'm not splitting the flow out into a shared fixture helper. The merged test covers the real sequence the user goes through, and a helper would hide that order. In `LimitEntriesAreCheckedLowThenHighThenOrder`, the "low not a number" row ("abc"/"50") adds nothing. "Only the first failure is told" already feeds "abc" as the low value and expects the same `lowOff` outcome and "10/90" result, so I drop the first row. The alert and zone tests in other files get the same treatment: merged or trimmed so that each check lives in one place.